The voucher and phrase commands run for any logged-in operator, whether or not that operator holds the matching rights. An operator without rights should be refused every voucher and phrase subcommand, just like layout, backup and the other controlled commands. This keeps the permission model consistent.

The rights table kCommandRights maps command and subcommand pairs to a named right, but it has no entries for voucher or phrase. Also, ctx.menuCommand is only set inside sessionCommand, so any command dispatched another way probably never gets a right attached at all. I plan to add table entries. Voucher show, list and export map to 会计凭证查询. Every other voucher subcommand, through a "*" entry, maps to 会计凭证录入. Phrase maps to 凭证摘要. The specific show, list and export rows come before the "*" row, which assumes the lookup takes the first match; I should confirm that in menuCommandOf. I'll also move the menuCommand assignment up into runCli, before the command dispatch, so it applies to every command inside an account set.

The existing refusal test gains one case per voucher subcommand: add with two --line values, list, show with year, month and number, next-number, export with --out, and import of a file. It also gains phrase list and phrase add --text. The test confirms each is refused and that the log is unchanged afterwards.